The largest ball number, 80, is written as a bare literal in the wheel statistics export. Other parts of the code write it the same way: in the wheel search, the guarantee checks and the report tables. This should be one shared limit, so that the cap on numbers is defined once and every place agrees on it.

In StatisticsRun::Finish, when options_.wheel is set, the code builds a compact numbering of the numbers used by the kept lines in counting_->tally. It loops x from 1 to a hard-coded 80 to collect the numbers and fill index, then loops the same range again to turn each kept line into a WheelLine of indices. The same 80 appears in the search engine's scratch arrays, the binomial table, the guarantee check and MatchTable. I want one name for it, MaxNumber, which comes from combination/number_list.h. It probably already exists there, and I am not adding a new local constant. Both loops here take MaxNumber as their upper bound.

The index array is still declared with size 81. The guarantee check has a std::array of int with 81 slots. That size is correct only while MaxNumber is 80, so it may be worth tying it to MaxNumber + 1 later. The loops run inclusive from 1, so MaxNumber itself must stay a valid index. A test should confirm that a wheel export containing the number 80 still includes it and maps its lines to the same indices as before.